Several test files each carry their own small copy of the same code: open a JournalReader on the journal file, walk it in appended order (sometimes filtered by kind), and collect the rows into a vector. The station journal test keeps one copy plus a separate formatting step. These copies drift apart in name and in signature, and every change to the reader's interface has to touch all of them. The tests should read journals through one shared way of collecting rows, and this file's "kind what subject | message" lines should come straight from the station's journal.

In this test file, `journalRows` builds a `data::JournalReader` on `h.dir.file(data::Journal::kFileName)`. It fills a `JournalFilter` with an optional kind and pushes every row seen under `Order::Appended` into a vector. A second helper, `lines`, turns those rows into "kind what subject | message" strings. Both call sites only ever pass the whole journal, so the kind parameter is never used here. The live-station test, the window database test, the journal's own tests and the scan/print row tests each hold a near-identical loop with a different name (`readAll`, `rows`, `journalRows`).

The shared test support already gathers database helpers, so the collecting loop belongs there as `test::journalRows`. One overload takes a path, a filter and an order, which covers the filter-and-order cases in the journal's filter test. The other takes a path and a kind string, which covers the common case. Pulling in "tests/support/Databases.h" instead of "data/JournalReader.h" is then enough here. That header probably brings in the reader types for the signatures, and `data::Journal::kFileName` still needs to resolve through it, so I should check that it builds.

Here I fold the two local helpers into one, `journalLines(StationHarness&)`, because the tests only ever want the formatted lines of the full journal. A generic `lines(rows)` plus a local wrapper would just keep a layer nobody needs. The line format stays exactly as it is: kind, what and subject joined by spaces, with " | message" only when the message is non-empty. The expected vectors don't change either. One is only re-indented to the new call's width by the formatter.

Nothing about the test's meaning should move. The first check still expects the port-opened and database-opened rows. The second expects the full sequence through the settings saves, port lost and port reconnected, in appended order. The password check still scans the journal file together with its `-wal` file for "topsecret". So the test pins the same behaviour as before. The point is that the shared helper reads rows in the same order as the old inline loop, without applying a kind filter unless one is asked for. The call with an empty kind has to mean "no filter", as it did with the old default.